Several places in the loader code read a whole file, or part of a file, with their own hand-written read-retry loops. These loops differ slightly and are easy to get wrong. Reading should go through one shared, retry-on-interrupt helper next to OpenRegularFile, so every caller behaves the same way.

Right now an anonymous-namespace ReadAt in the import code loops over pread. It retries on EINTR, returns nullopt on error, and stops at end of file, returning the byte count. Meanwhile FileBytes and ReadFileBytes each run their own loop over read(). Those loops treat a zero return as failure and return an empty vector or a "cannot read" failure. That is three copies of nearly the same logic. I'll move ReadAt beside OpenRegularFile so any code holding an OpenedFile can use it. That means adding unistd.h there, declaring it in the header (I still need to check which header and its includes for span and optional), and dropping unistd.h and cerrno from the callers that no longer need them.

The two whole-file readers then call ReadAt at offset 0 and check that the count equals the buffer size. A short read, which is a file that shrank since the stat, still fails. So does nullopt, since it never equals a size. Reading by offset instead of by the file position changes nothing for freshly opened files. Tests should cover three cases: a normal full read, a file truncated after opening giving failure, and a mid-file ReadAt returning the right bytes and a short count at end of file.